"testsave" can hang the monitor. Storing at once queues behind every photo already waiting for the background writer, so on a slow disk the operator waits for the whole backlog before the save returns. A save should wait at most for the one photo being written at that moment. Skipping the queue must not cost correctness. When an older photo of the same capture is still waiting, it must not later overwrite the newer saved file. Its outcome should name the file the two share, and an event's entry should still show the event's own photo.

Today StoreNow, when a worker thread runs, waits until fUnstored drops below kMostWaiting. It then pushes a TEntry flagged Direct to the back of fEntries, bumps fUnstored, and waits for the worker to reach it. The worker takes entries strictly in order, so a "testsave" is stored only after every job handed in before it. The Direct flag only keeps the worker from calling fReady for that entry, because its outcome goes back at once. The whole backlog therefore sits in front of the operator's save. The old test even states this as intended: "StoreNowWaitsForTheEarlierPhotos".

Putting the save at the front of the deque looks simplest, but the worker's bookkeeping assumes the unstored entries are the last fUnstored ones and that an entry stays in place. So I am keeping the save out of the queue altogether. StoreNow stores on the caller's thread. A new fSavingNow flag makes the worker's wait predicate hold off taking the next entry, and a separate fArchiveLock serialises every use of the archive between the worker and StoreNow. The save then waits only for the photo already in Store. Both Submit and StoreNow without a background thread also take fArchiveLock, so the rule that Store runs under that lock holds everywhere. Direct goes away, and the worker calls fReady for every entry.

The hard part is an older queued photo of the same capture. If the worker stored it after the save, it would overwrite the newer file. So StoreNow, under fLock, marks each unstored entry with Job.Store set and the same CaptureId as Superseded, but only when the save itself has Job.Store set. When the worker reaches a superseded entry, it does not store it; it asks the archive where that capture went, through a small StoredAs lookup on TPhotoArchive, and uses that path with no error.

There is a race: StoreNow could mark an entry just after the worker let go of fLock to store it. To close it, the worker takes fArchiveLock and reads Superseded before unlocking fLock. StoreNow then either marked the entry first or stores after it, and in the second case its own store simply writes last. The header comments describing StoreNow and the entry flag need rewriting to match.

The test has to hold the worker still. I'll pass a ready callback that blocks while reporting the first photo, then submit a second job and a third one for capture 3. A StoreNow of capture 3 must return 9_5_4.jpg while 9_5_3.jpg does not exist yet. After release and WaitStored, the outcomes run in order as 9_5_2, 9_5_3, 9_5_4. The 9_5_4 file must still hold "saved again", 9_5_3 holds "second", and Pending is zero. A flow-level test should also check that an entry keeps its own photo path when a save was stored first.